The operating-point result labelling code and its tests do not match what the project's code formatter produces. Several long statements run past the line limit, a lambda passed to a sort is laid out awkwardly, a template declaration is split differently from the house style, and some wrapped arguments and trailing comments are aligned by hand. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. I want both files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

This file holds the helpers behind the operating-point labels. `prefixFor` picks a decimal prefix from a small table. `branchCandidates` sorts a branch's segments by length and proposes label boxes along them. `takeByName` is a template that looks up objects by name. `OperatingPoint::setAcFormat`, `place` and `paint` format, position and draw the labels. None of this logic needs to change. What needs to change is the layout: several lines do not match what the formatter produces with the project's settings.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The signs are consistent. The continuation row of the `kPrefixes` initializer is indented one column too far. The `std::stable_sort` call puts a long lambda inside a wrapped argument list, where the formatter wants the lambda body on its own lines after the opening brace. The `out.push_back(boxAt(...))` line and the arrow-head `canvas->line` call run past the column limit. The `formatResultValue` calls in `setAcFormat` and `place` are broken at different points than the formatter chooses. `takeByName` has its `template <class T>` on a separate line, while the formatter evidently keeps short template headers on the same line as the declaration.

I could fix each of these by hand. That would just repeat the problem, because hand alignment is what drifted in the first place. Changing the formatter configuration to accept the current layout would be worse, since every other file is presumably already formatted under it. The cleanest route is to run the existing formatter over this file and its test file and accept whatever it produces. That way the result is reproducible and a later formatter run is a no-op.

Some results look slightly odd, and I should leave them alone rather than second-guess them. In `place`, the `l.text =` assignment now breaks right after the equals sign and pushes `formatResultValue` onto the next line, because that is the lowest-penalty break the formatter finds inside a deeper indentation. In `paint`, the braced initializer for the end point is split across two lines aligned under its opening brace. These are purely visual. The expressions, argument order and evaluation are the same, so the sort comparator still orders segments by descending `std::hypot` length, and the prefix table still holds the same eight pairs.

The test file also has to be formatted in the same pass, or the formatting check will keep flagging it. In `readBack`, the `std::map` of prefix scales gets one entry per line, and the `std::polar` return is wrapped. In the label read-back test, the `SCOPED_TRACE` argument is split. In the value-formatting test, the trailing "rounding noise" comment is realigned with its neighbour and the final `EXPECT_EQ` is wrapped. Other files may have drifted the same way and probably deserve a formatter run too, but I will keep this change to these two.

No new test is needed, because behaviour does not change. What does need pinning down is that the existing operating-point tests still pass exactly as they are. That covers the read-back of labels against the JSON of the same solve, the prefix and polar/rectangular formatting cases, and the check that labels do not overlap nodes, wires or each other. I also expect that running the formatter, or its check mode, over both files afterwards reports nothing to change. That is the real acceptance criterion.